When integrating up to a very large upper limit, the GUI shows a result that stops partway, because beyond some x adding the 0.01 step no longer changes x. It gives no word of this. Plotting at a very high quality likewise draws fewer samples than asked, without saying so. The window should tell the user in both cases, after the result, so the number or plot isn't mistaken for complete.

Integrating the constant 1 from 0 to 1000000 in the window today shows only "262144.000000". That number is the integral only up to the x where adding the step 0.01 stopped changing x. A sweep for plotting at quality 100000 has the same limit: fewer samples come out than the quality implies. In both cases the view shows just the outcome. I want the window to show a second message right after the result. For the integral it names where x stopped, the upper limit asked for, and the step, and says the result covers only up to that point. For the plot it starts "Fewer samples were drawn than the quality asks: at quality 100000 the step". The wording probably should match what the headless path reports, so both read the same, and that still needs a check.

The view test should pin down the exact integral message text and its order after the result. For the plot it should check only the prefix of the message, since the rest depends on numbers. It should also check that the status still reads "DONE", because stopping short is a notice and not a failure.